Looking up text that matches a list line exactly, even when keys tie, currently marks the lookup as tied. That wrongly reports a collision needing refinement. Only ties that fall back to text comparison and still sort apart should be flagged, so identical lines aren't refined for nothing.

In ListLines::LowerBound the binary search compares keys first: places, then next. When both tie and SamePlacesNoMarks says the key does not fully cover the line, it falls back to the real text of the middle line via TextIn and CompareListText. Every time it reaches that fallback it sets tied_, even when the line equals the searched text and order comes out 0. I take tied_ to mean "keys failed to separate lines that really differ", which probably triggers refining keys somewhere else. An exact match is not that case, so the flag is raised without cause.

The fix is to set tied_ only when the text comparison gives a nonzero order. The comparison itself stays as it is. I still need to check what reads tied_ afterwards, to be sure nothing depends on it for equal lines. A test should look up a line that is present with tying keys and expect tied_ to stay clear. A second test should look up different text whose keys tie and expect tied_ to be set.